Dialogs created without a parent, such as Display > Options opened from the list window, currently come up as free-floating top-level windows. They can fall behind the window that opened them and are not centred on it. While such a dialog runs, it should stay over the window that launched it and open centred on that window.

Right now CDialog::DoModal doesn't care about parentage. It resets m_bEnded and m_nModalResult, calls OnInitDialog, runs the loop, then kills timers and hides. A dialog constructed with no parent widget therefore stays an ownerless top-level. The window whose modal loop is running at that moment is the natural owner, and QApplication::activeModalWidget gives me that window. So at the start of DoModal I borrow it as the parent, passing the current windowFlags so the dialog stays a window and doesn't turn into a child. I skip this when the dialog already has a parent, when there is no modal widget, and when the modal widget is the dialog itself.

After hide() I give the parent back with setParent(nullptr), but only when I borrowed one. I hold the owner in a QPointer so this step is skipped if that window has already been destroyed. The alternative is to make every caller pass a parent, and that would mean touching every construction site. The header comment for DoModal also has to say that ownership is borrowed. The test should open Options from the list window and check that parentWidget() is that window while the dialog runs. It should also check that OK stores the new setting and rebuilds the rows, clearing the selection, and that Cancel stores nothing and keeps the selection.